The setup-import helpers live in a top-level `setupimport` namespace, while the rest of the controller code sits under `controller`. This leaves a stray global namespace that can clash with other names. These helpers should sit inside the controller namespace, and callers should refer to them unambiguously.

Right now `ImportPanelFile` and its anonymous-namespace helpers are declared in a global `setupimport` namespace. This file is inside `namespace controller` and pulls them in with `using namespace setupimport;`, then calls `setupimport::ImportPanelFile(m_doc, file, m_catalogue, address)` in `CSetupImport::Run`. I am moving the namespace to `controller::setupimport` in its defining file. Here the using-directive and the call need to name the new namespace. Inside `controller`, a bare `setupimport::` would probably still resolve. But the qualified `controller::setupimport::` form matches the other files, where `schedule::` and `cmd::` calls get fully qualified in the same way. It also stays unambiguous if some other `setupimport` is ever visible.

The defining file also has a `controller::ImportPanelFile(doc, path, address)` overload. Its inner call should also be qualified to match the other call sites; its four arguments could not pick up the three-argument overload anyway. The header that declares these functions probably needs the same namespace change, and it still needs a look. No behaviour changes. A build of all callers is the main check, and any existing import tests should pass untouched.